The emulator runs every piece of work the moment it is issued, so a program that forgets to order work across streams still gives the right answer here and then fails on real hardware. One example is a copy on one stream that reads a buffer a kernel on another stream writes, with no event wait between them. Stream-order checking is being added, and memory copies and memsets must take part in it. They should report a race with cudaErrorIllegalState instead of quietly doing the work. Freeing device memory must also not leave stale history behind for a later allocation at the same address.

Today `copy` and `fill` check their ranges and then simply `memmove` or `memset`. Nothing records which stream issued them, what they read or wrote, or whether the host waited. `cudaFree` erases the block from the registry and nothing else. The new stream-order module judges every operation against the last work on the memory it touches. For that it needs each copy and fill to report their touches through `orderOperation`. It needs to map a raw pointer back to its allocation. And it needs to hear when an allocation goes away.

For the lookup, I am giving the registry a `find` that uses the existing `allocationAtOrBelow` and accepts the pointer only if its offset from the block's base is below the block's size. It returns an `AllocationView` with base, size, device and a serial. The serial matters because `std::malloc` can hand a freed address straight back. History keyed on the address alone would then make a fresh allocation inherit the old one's writes. So each allocation takes `++serials_` under the mutex. `release` fills in the view of the block it is about to erase, and `cudaFree` passes that view to `forgetAllocation`, but only when the free succeeded on a non-null pointer. `cudaFreeHost` goes through the same `release` signature and throws the view away. The ordering applies only to the device registry, so pinned frees have nothing to forget.

In `copy`, the side-resolution step, "a range of either kind is classified by where it starts", currently lives inside `validRange`. I am pulling it out into `resolve` so that `copy` knows the real direction both for the message ("host to device" and the like) and for deciding whether the host waits. `validRange` then takes an already resolved side.

Whether the call waits is encoded in a small `Issue` record: the call name, the stream, and whether the call blocks. Only `cudaMemcpy` is blocking. Even then it counts as waiting only when the destination is host memory or the source is pinned. A copy from pageable memory may return once its data is staged, and a device-to-device copy does not wait at all. `cudaMemset` is issued as non-blocking because its work only reaches the device. The async calls pass their stream, and the sync calls pass a null stream, meaning the legacy default stream. Copies touch dst as a write and src as a read. Fills touch the pointer as a write.

On edge cases, a zero count still returns before any ordering, so empty copies neither race nor count as work. An unknown direction or an invalid range fails before `orderOperation` is reached. When ordering fails, the error is returned and no bytes move, which matches "counts as not issued". `cudaMemcpy` still returns a pending device error before trying the copy at all. The launch path in the executor sets a pending error when ordering fails. I am not doing that here, which keeps copy failures immediate.

Other pieces change alongside this. The shared header declares the view, `findAllocation`, `forgetAllocation` and `orderOperation`. The streams file reports stream creation, event records and waits, and completions. The new `cudaStreamWaitEvent` is added. Launches go through the same ordering. Tests should pin down several things. A kernel writing on stream A followed by `cudaMemcpyAsync` reading on stream B yields cudaErrorIllegalState and leaves the destination untouched. The same sequence with an event wait in between succeeds. A blocking device-to-host `cudaMemcpy` orders later work, while a pageable host-to-device copy does not. A malloc that reuses a freed address carries no race from the earlier buffer.